The viewer opens only MIF files and shapefiles. Any other file is refused as "neither a .MIF nor a .SHP file". GeoPackage files (.gpkg, any case) should open too. Each table in one should become its own layer, with its own colour and with its attributes shown by a query, just like the rows of a MID or DBF file. A county's GeoPackage can hold dozens of tables, so they need enough distinct colours to tell apart. Each layer should also know its extent and its main colour, and layers should be hideable, so the window can list them and fit "All" to what is shown.

Today `Load` sends each path by its ending: .MIF goes to `MifReader`, .SHP goes to `ShpReader`, and anything else faults with "neither a .MIF nor a .SHP file". I'll add a .GPKG branch that calls a `GpkgReader::Read` with the same signature and change the refusal message to name all three kinds. The reader probably calls `BeginFile` once per table, so each table becomes its own `SourceFile` with a `table` name. That needs a look in the reader, but the rest of this file can treat a table like any other file.

Attributes differ. MIF rows are re-read from the MID file through `rowOffsets`, and shapefile rows from the DBF. A GeoPackage is a database, so re-reading one row on demand is awkward. Instead the reader keeps the values in memory: row k's values sit in `cells` between `cellRows[k-1]` and `cellRows[k]`, each ended by a zero byte. A small `TableValues` splits that span. It refuses row 0, rows past `rowCount`, and rows at or beyond `cellRows.size()`. It also clamps the end to `cells.size()`, so a short or damaged buffer cannot read out of range. `Attributes` and `RowText` both need a GeoPackage branch, because `RowText` now falls back to `DbfValues` for every non-MIF kind and would try to read a DBF that isn't there.

`ApplyFileColours` currently numbers only MIF files and leaves points alone. GeoPackage tables should share that count with MIF files, so the test becomes "not a shapefile". Tables then draw from a separate 12-entry `kTableColours` whose first four match `kFileColourCycle`, and their points are recoloured too. With dozens of tables, a cycle of four would repeat too soon, and points need the layer colour to be identifiable. Shapefiles keep their own pens as before.

The layer list needs each file's extent and colour. Computing them while drawing would be wasteful, so `SummariseFiles` runs once after loading. For each file it walks the objects from `firstObject` to `firstObject + objectCount`, clamped to `objects_.size()`, and unions their boxes. It tallies pens in a fixed eight-slot table: the most frequent pen among lines and regions wins, points count only when the file has nothing else, and `kMifLinePen` is the fallback for an empty file. Two shortcuts are worth having. With a single file the extent is simply `extent_`. A lone shapefile stops after its first counted object, since its objects share the pen of their kind. Shapefile objects with no points are skipped in the tally, probably null shapes.

Other changes go with this. `SourceFile` gains `table`, `coordSys`, `cells`, `cellRows`, `extent`, `colour` and `shown`. `ShownExtent` unions the extents of the shown files so "All" can fit only the visible layers. `LayerName` gives the file name after its last slash, with ":table" appended for a GeoPackage table. The drawing and query code probably need to honour `shown` as well, and I'll check them.

Tests should cover these points. Loading a .gpkg yields one layer per table, and a query on one of its objects returns that table's values with a `RowText` that matches. Table colours follow the 12-entry cycle, shared in count with MIF files. With two shapefiles, the layer list shows each file's colour and system, unchecking one updates the title, and "All" then centres on the remaining file's extent. Unknown extensions still fault with the new message.